The class-list dialog manages its list font by hand. It creates a raw font handle, heap-allocates a font wrapper with a nothrow new that can fail, and if that allocation fails it has to delete the handle itself. This makes two separate failure paths and puts cleanup code in the dialog. The font should be owned directly by the dialog. If font creation fails, the list should simply keep its default font, with no stray handle left behind.

Right now the constructor initialises m_pListFont with new (std::nothrow) CFont, held in a std::unique_ptr. OnInitDialog calls ::CreateFontA for a Courier New font 12 pixels high at 96 DPI, scaled with DpiScale. When both the handle and the wrapper exist, it attaches the handle and calls SetFont on m_classList. When only the handle exists, it calls ::DeleteObject itself. None of this indirection is needed. A CFont is cheap to hold by value, and its CreateFont member reports failure through its return value. I will replace the pointer with a plain CFont m_listFont member in the header and drop <memory> from there. The initialiser goes out of the constructor list. OnInitDialog becomes a single check: if m_listFont.CreateFont succeeds, call SetFont(&m_listFont, TRUE). Otherwise the list keeps whatever font it had.

The member has to outlive the list control's use of it. As a dialog member, it is probably destroyed after the child windows, which is the same lifetime the unique_ptr gave. I am adding <memory> to this source file. Presumably something else in it still uses it now that the header no longer pulls it in, but that needs a check. The font parameters stay the same, so text size and face do not change. A test should confirm that the list still shows the monospaced font at the scaled height, and that a failed creation leaves the dialog working and leaks no GDI object.